Only the super-user can key inbound notes and opening stock unless the stored setting that opens this to every operator is "Y". That setting lives in the settings file, but the settings panel offers no way to see or change it, so turning it on means editing the file by hand. The settings panel needs a checkbox reading "所有操作员都可录入入库单和期初库存". It should show the current value and save any change to the settings file at once. Only the super-user may change it, because it grants a right to everyone else.

Today the rule for who may key inbound notes and opening stock is InboundAllowed. It lets an operator through when their number is "005" or when settings.strrkd is "Y". Nothing in the SettingsPanel touches strrkd. The panel has checkboxes for printing, checking and scanning (cbdy, cbjy, cbsm), and each writes its own flag and calls m_settings.Save() when toggled. The new option fits the same pattern. I want a fourth checkbox, cbrk, with a cbrkClick slot that sets strrkd to "Y" or "N" and saves. ShowSettings should check the box from strrkd the way it does for strqyjy and strbxsm.

The difference from the other boxes is who may flip it. A clerk who could tick it would be handing themselves the right it guards. So in ShowSettings I enable the box only when CurrentOperatorNo equals the super-user number. I set the enabled state in ShowSettings rather than the constructor because the operator is probably known only after login, and ShowSettings runs each time the panel is refreshed. A disabled box still shows the value, so a clerk can see whether the right is open.

The super-user number should not be written as the literal "005" in a second place. I'll use a shared SuperUserNumber from data/employeenumbers.h in both the panel and InboundAllowed, so the two checks cannot drift apart. The panel also needs data/datamod.h for CurrentOperatorNo. The header gains the cbrk member and the cbrkClick declaration, with a comment matching the others.

One edge case is a settings file with no strrkd value, or any value other than "Y". The box then shows unchecked, which matches InboundAllowed denying it. The test should find the box by its object name "cbrk". It should start from a fresh settings file and run for two operators, "005" and a clerk such as "001". In both cases the box starts unchecked, and it is enabled exactly for the super-user. For the super-user, clicking it must write strrkd=Y to the file straight away. A fresh TGlobal reading that file should then see "Y", and a second click should write strrkd=N. The test should clear CurrentOperatorNo afterwards so other tests are not affected.